The packed lower-triangle index of a symmetric matrix is worked out by hand in many places. Some files have their own local `packed` helper, and others inline `hi*(hi+1)/2 + lo`, each with its own casts. The estimates writer is one of these. I want one shared definition used everywhere, so the formula, its argument order and its 64-bit overflow handling cannot drift apart.

In `write_estimates`, the covariance entry is read by taking the larger of `rank` and `c` as `hi` and the smaller as `lo`. The index is then `hi*(hi+1)/2 + lo`, with a cast to `ptrdiff_t`. That is the same symmetric packed index the other files compute through their local `packed(i, j)` helpers or through inline `i*(i+1)/2` expressions. Most of the other files are moving to a shared `numeric::zisub` from `numeric/packed.h`, and their deleted `packed` helpers are symmetric. The new call is also given `rank` and `c` in either order, so `zisub` probably handles either argument order itself. I will include that header and drop the hand-written hi/lo selection here rather than keep a local copy.

Things to check: `zisub` must widen to 64 bits before it multiplies, as the old `ptrdiff_t` cast did, so large variable counts still index correctly. A test should compare output for both orders, rank above c and rank below c, and for the diagonal, and confirm the covariance rows come out unchanged.